The display thread takes each batch of queued pictures out of the queue and then copies every one into its window. This means a second buffer per picture crossing between the threads, and recycling that gets in the way. Pictures should be drawn from the queue's own buffer, without holding the queue while the X server is updated. A picture for a window whose Create has not been applied yet should not be lost.

Right now the display thread calls Take, which moves the commands, the cursor and the pictures out under the lock. It applies all of them and then hands each picture's bgra buffer back through Recycle, which keeps the largest one as spare_. I want the pictures to stay in batch_. TakeCommands should swap out only the commands and the cursor. ShowPictures should hold the lock while a callback copies each picture into the window's shared-memory image, so one buffer serves both the producer and the display thread. After a copy the buffer goes to spare_ if it is larger, and the entry is erased. The X server upload (SendPictures) runs after the lock is released, so the producer waits only for the memory copy.

The edge case is a picture whose window does not exist in the loop yet. This happens when its Create was queued after the commands were taken. If show returns false and batch_.commands still holds a Create for that hwnd, the picture stays queued for the next round. Otherwise it is dropped, so a destroyed or unknown window cannot pin it forever. The loop also needs to make the window's surface at Create time. A test should check that pictures appear, and disappear when the session ends.